When the communication library reports that a reply never came (about 30 ms after the request), a data exchange still sits out its whole reply time-out before it tries again. A request that cannot go out at all also ends only at that time-out: one with more data than a frame carries, one the library refuses (sent at once or when a parked frame is granted), or one sent after the port is gone. Requests should resend at once after a reported loss, up to a fixed number of sends, and should fail at once when refused. Slow links and reads depend on this.

As I understand the present send path, DataExchange writes a frame through the send slot and then waits on the event for the expected reply. The library's report of a lost answer, an error event carrying KVB_ERROR_ANSWER_TIMEOUT in its upper half, probably does not reach the waiting exchange in any useful form. The exchange only notices the silence when its own reply time-out runs out, and only then resends. The case where nothing went out is likely similar: a refused write, an oversized payload or a lost port leaves the exchange waiting for an answer that cannot arrive. Each such failure costs a full time-out.

The fix is to treat the library's loss report as an early end of the wait. The exchange then resends at once and counts its sends against a limit. For the limit I want four lost replies followed by an acknowledge to succeed on the fifth send. Five lost replies in a row should fail after five sends, with no sixth. A send that fails before anything reaches the wire should end the exchange with failure at once. A shorter reply time-out would be the other fix the code suggests, but it would also hurt slow but valid answers. The library already knows when a reply is lost, so acting on its report is both exact and fast.

The hard edge case is attribution. A loss report can arrive for a frame written before the current request, while that request is still parked waiting for its grant. If the exchange took such a report as its own, it would resend a frame that has never gone out, or waste one of its sends. The loss therefore has to apply only once the request's own frame has been written. I test this with a thread that parks a request with grants held back and auto time-outs off. The test posts a loss report, drains the loop, then grants. Exactly one frame should be sent and the exchange should succeed.

Refusal needs care with the send slot. If a frame is refused after the slot has been granted, the grant must not be consumed or lost. I check this by calling FreeToSend, then sending a 248-byte payload that is refused. The slot should stay SlotHeld, and the next ordinary exchange should still succeed. For the parked case, the refusal comes when KVB_EVENT_FREE_TO_SEND grants the frame after KVB_disconnect has been called. The port-gone case is a KVB_EVENT_PORT_LOST posted before the request. In every refusal case, nothing is recorded as sent and the fake clock does not move.

The fakes need a few additions: a switch that makes the fake bus report lost replies, a way to hold back grants after a send, a manual grant, and a scripted responder that can stay silent. The request-level and list-read tests probably need the same loss reporting. Their parameter and write-result handling also has to turn short or empty replies into ended waits rather than time-outs, so these neighbouring behaviours still need a look so they agree.

The tests should pin down three things. The number of sends must match the table of lost-reply counts. The elapsed fake time must be zero, which shows that no reply time-out was waited. And the result must be zero on success and one on failure. The threaded tests that park a request must spin on GetSendSlotState until FrameParked before they post to it, so the order of events is the one each test means.